The ticker and the entrance each work out a theme's picture folder from the theme file path on their own, with slightly different code. They should share a single rule, so that theme pictures always resolve the same way in both places and the rule is tested once.

Right now themePicturePath in the board logic copies the theme file path, chops four characters off when it ends in ".tme" in any letter case, then appends a backslash and the picture name before mapping the Windows path. The script/theme module has its own ThemePictureFolder, which does the same job with its own private extension constant. That is two copies of one rule, and a fix to one would not reach the other. Since both the entrance and the ticker need this folder, I'll move ThemePictureFolder into the common namespace next to StripExtension. I'll make themePicturePath and ReadTheme call common::ThemePictureFolder, and I'll drop the old declaration and the kThemeExtension constant.

The behaviour stays the same. Only a trailing ".tme" is cut, and I'll use the length of the extension string rather than a literal 4. A ".tme" earlier in the path stays. A test should cover mixed case, nested ".tme" folders, non-ASCII names, and "notes.tme.bak", which must stay unchanged.